During a sync, the byte count, rate and time left only move when a whole object finishes. While a large file is copying, the line stands still for its entire duration. That looks like a hang and makes the time left useless. The bytes should advance as the file's data is written.

Right now SyncProgress adds an object's size to bytesDone_ only in Settled, and Draw shows min(bytesDone_, bytes_). Show only changes the current name. Nothing reports partial progress, so a single multi-gigabyte upload keeps the count, rate and time left frozen. The fix is to have the writer report each chunk as it goes out. The copy control can carry an optional callback that FileOperation wires to the ProgressText, and the SFTP upload loop can call it. SyncProgress then overrides a new Moved hook that keeps a separate bytesMoving_ total and redraws. I keep the in-flight bytes separate rather than adding them straight into bytesDone_, because Settled adds the full planned size afterwards, which would count those bytes twice.

When an object settles, I subtract its size from bytesMoving_ but clamp the subtraction so it cannot underflow. A file that shrank, or a copy that wrote less than planned, is the case that would otherwise wrap. Deletions do not touch bytesMoving_. Draw shows the sum of settled and moving bytes, still capped at bytes_. The redraw throttle keeps frequent chunk reports cheap. The run counters need the same settled-plus-moving idea so their time left agrees with the display. A test should check three things: bytes advance mid-file, settling doesn't double-count, and the shown total never exceeds the plan.